The main window does far too much work when nothing is happening. render() runs about twenty times a second. On every run it sets the visibility of roughly twenty widgets, re-applies the button style sheets, and pushes meter levels and progress-bar values even when none of them have changed. It also asks the playlist for its current row. The clock label resizes as its text changes, so the window is laid out again every second. An idle station should cost almost nothing and repaint only the clock line once a second, and the display should still follow the model exactly.

Today render() keeps a little per-field memory: it remembers the label texts, the playlist contents and the Record caption, and skips those when they have not changed. Everything else is pushed out on every call. That includes Show() on the Start Here label, the four buttons, both pairs of meters with their scales and headings, the export gauge and meter, ProgressBar1, and the playlist with its heading. SetStyle() runs on cmdRecord and cmdPlay with a freshly built style string every time. setLevel/setLevels go to all five meters, and setRange/setValue go to the gauge and bar. PlayList->currentRow() is read every time. Even when Qt short-circuits the setters, the calls themselves, the hidden-state queries and the style string building are most of an idle render.

My plan is to extend the existing "shown" pattern rather than invent something new. For visibility I put the eighteen widget/flag pairs in one table and fold the flags into a bit mask. Only when the mask differs from shownVisibility_ do I walk the table calling Show(). One integer comparison replaces eighteen widget queries. Eighteen bits fits easily in a uint32. The numeric values are the two record peaks, the programme levels from ProgrammeLevels, the export meter levels (zeroed when the meter is hidden, as now), the gauge value, the clamped bar maximum and the bar value. They go into one std::array<int, 9> that is compared against shownNumbers_. Both states live in std::optional members, so the first render always applies everything. Inside the changed branch I still check Gauge->value() and ProgressBar1's maximum and value before setting, so a change to one meter doesn't poke the bars. The casts back to int16_t for the meters are fine because the values came from them.

The Record and Play colours each get their own optional, and SetStyle only runs when the colour changes. For the playlist selection, I only consult currentRow() when the list was just rebuilt or the remembered index moved. A rebuild clears the list and loses the selection, so it must force the check even when the index is the same.

The clock is the other idle cost. lblClock's text changes every second, and a label that resizes to its text asks the layout to redo itself. I give it a fixed size measured with its bold, enlarged font against a worst-case template string (a long weekday name and eight-wide digits), plus a little padding. The text can then change without a relayout. On the model side, ClockTick should only reformat lblClock when the whole second changes, or before the tick has started. SystemClock::now() can cache localtime_r per second, thread_local so worker threads can still call it.

One thing I keep as it is: the immediate repaint of ProgressBar1 while it is visible. The floppy copies run on the UI thread, so that must still happen every render even when the numbers are unchanged. The header needs <cstdint> and the AudioState include for ButtonColour.

A test should show that the cached paths still follow the model both ways. Turning on RecordMetersVisible, setting record peaks and showing the export gauge with a value should make MMLevelX3, MMLevelX4 and Gauge visible with those levels and value, while MMLevelX1 stays hidden. Then turning both back off must hide them again, which proves the mask triggers on a change in either direction. The existing idle-repaint test should continue to hold with the clock line repainted once a second.